The return value of e_rsfe, which is -1 when a layout read meets the end of the stream and 0 otherwise, is silently dropped by callers. That lets real end-of-file outcomes go unnoticed. The compiler should require every caller to either check the result or explicitly mark it as ignored, with the reason stated.

e_rsfe ends a layout read by discarding the rest of the record. At the end of the stream it marks the unit ended and returns -1, and otherwise it returns 0. Today the tests and the program just call it and drop the result. Other files are getting the same treatment, since the declaration in the header is becoming [[nodiscard]]. Once that lands, every bare call in this test file becomes a warning, and that forces a decision at each site.

In the read_field helper the result genuinely does not matter, because an end met here is reported by the next statement anyway. For that call I cast to void and add a comment saying why. In PromptIsShownBeforeTheAnswerIsRead the input is a complete line, so I assert that e_rsfe returns 0. That turns the call into a check that ending the statement does not report an end of stream.